The Money type is moving out of the application's model layer into a shared platform money module, under its own namespace. The korvelctl pay/archive test still includes the old header and calls model::Money, so it no longer builds. It needs to follow the move so the command-line payment checks keep running.

This test drives korvelctl pay and korvelctl archive. It checks the exit status and stderr, then reads korvel.abonenti.summa as text. It compares that value with the expected paid amount, parsing both through Money::parse so that formatting differences such as "120.5" versus "120.50" don't matter. Right now it includes "model/money.h" and names model::Money. Money is moving to "platform/money/money.h" in namespace money, because it is plain kopeck arithmetic with no business in the model layer. So this file has to switch its include and both qualified names. The payment-import test gets the same rename.

I'm not adding a using-alias or a forwarding header under model. A shim would leave two spellings alive and would hide callers I still haven't moved. With a clean break the compiler finds them for me. The API looks the same, so the comparisons should keep their meaning: parse still returns an optional, and it is dereferenced the same way. No new test is needed. The existing comparison of summa against the paid amount still covers this.